Clock windows can sit at a high window level, so panels such as the time zone panel, the new clock panel, clock settings, the colour dialog, the click-through warning and the face picture chooser can end up hidden behind them. These panels should always stay visible above the clocks so the user can reach them.

Today the time zone panel factory builds the panel, places it on the primary screen when no frame is saved, and does nothing about stacking. TKWWindow::setLevel changes the clock's window flags, and showEvent runs just before the clock is mapped. Either one can put a clock above a panel that is already open. The other panels (new clock, settings, colour dialog, alert) don't manage stacking either. The face picture chooser goes through the static QFileDialog::getOpenFileName, so I never hold the dialog object and can't do anything with it.

I'll add a small shared registry that panels join when they are created. The clock windows ask it to raise those panels shortly after a level change or after being shown, because raising right away could lose out to the window manager finishing the map. This is better than giving each panel a stays-on-top flag, which would cover unrelated apps too. The file chooser becomes a QFileDialog instance so it can join the registry, and it still returns early when cancelled or when nothing is selected. The registry probably has to drop panels once they are destroyed, since the alert deletes itself on close. A test should check that a registered panel stays above a clock after that clock's level changes and after it is shown.